A batch report row keeps its own copy of every detail of a converted page: output, final address, title, HTTP status, pixel size, time, note, thumbnail and failure reason. Each is a separate field that the recording code copies across one by one from the page's outcome. The two sets can drift apart, and nothing stops a row from carrying both an output and a failure reason at once. A row should hold the page outcome itself, so that "converted" and "failed" cannot both be true. The report's JSON file must read and write exactly as before.

Right now `ReportRow` has flat members: `output`, `finalAddress`, `title`, `httpStatus`, `httpStatusLine`, `pixelSize`, `milliseconds`, `reason`, `note` and `thumbnail`. `toJson` writes each one under its own key. `fromJson` reads each one back. `BatchReport::record` gets a `PageOutcome` and copies its `elapsed`, `httpStatus`, `httpStatusLine` and the rest into the row field by field. `PageOutcome` already carries all of this, and its `output` already holds either a path or an error. The row splits that into two strings, `output` and `reason`, and both can be non-empty together. So every new outcome detail has to be mirrored by hand, and the row can hold states the outcome cannot.

I will give the row a single `outcome` member of type `PageOutcome`. I will add two small accessors on the row. `output()` gives the path when the outcome succeeded. `reason()` gives the error text when it failed. Everything else is read straight from `row.outcome`. I keep `number`, `address`, `state`, `tries` and `bytes` on the row. They describe the row and its file on disk, not the page conversion.

I could keep the flat fields and add a helper that fills them from an outcome. That would remove the copying but keep the two-strings problem and the duplicate layout, so I prefer holding the outcome.

The JSON shape must not change, because existing report folders are reopened by `BatchReport::open`. `toJson` keeps the same keys. "ms" now comes from `outcome.elapsed.count()`, and "output" and "reason" come from the accessors. "bytes" is still written only when `output()` is non-empty.

`fromJson` needs one decision. The file stores a reason but no error code. For a row whose status reads "Failed", I rebuild the output as `fail(Error::Code::Io, reason)`. For other rows I read "output" as a path. The Io code is a placeholder; only the message survives. A failed row saved with an output string now loses that string. That seems right, since a failed row has no usable output. A failed row with an empty reason gives an error with an empty message, so `reason()` is empty and `put` skips it, as before. "ms" is still parsed through `toDouble`.

The callers all have to move to the new member. In `BatchReport::open`, the file-exists check uses `row.output()`. In `adoptUnrecorded`, the set of recorded outputs is built from `output()`. The old `reason.clear()` there is no longer needed, because `setOutput` assigns a path to `outcome.output`, which replaces any error. `setOutput` writes `pixelSize` and `thumbnail` through `row.outcome`. The HTML card code reads `finalAddress`, `title`, HTTP fields, note and elapsed time from the outcome, and output and reason from the accessors. `record` can probably just assign the outcome, but it still needs a look at how it handles the output path and thumbnail.

Tests should pin down a JSON round trip for an OK row, a failed row and a pending row. Keys and values should match, and "ms" should survive as elapsed milliseconds. A failed row should read back with an empty `output()` and its reason intact. "bytes" should appear only when there is an output. A reopened report should still mark an OK row pending when its file is gone. An adopted row should end up with no reason.